Leaving a channel trim or delay edit by clicking elsewhere or pressing Tab commits the value, but it then pulls the focus back into that edit. The user's focus should stay where they moved it. Enter should still keep the focus in the edit with its text selected.

Today SetChVolumeEdit always ends by calling edit.SetFocus() and SelectAllText() after ApplyTrim. SetChDelayEdit always passes true to ApplyDelay, and that probably does the same refocus. This suits Enter, where the user wants to keep typing. The same handlers probably also run when the edit commits on focus loss, and then the refocus pulls the cursor back out of the control the user clicked or tabbed to. The handler can't tell the two cases apart, so I'll give both setters a keepFocus parameter. It defaults to true, so existing Enter callers and the timer keep their behaviour. The focus-loss commit path in the window passes false.

For the delay edit, keepFocus goes straight through as ApplyDelay's refocus argument, not a separate check. The commit itself, meaning the trim or delay value reaching the device, must still happen either way. A test should type "-11" into edit_ch_volume_6, then move the focus to edit_ch_delay_2. It should check that channel 6's trim attenuation becomes 11 and that the delay edit still has the focus.